The guard decides whether the Tessel service or the AI process has ended by comparing only process identifiers. Windows soon hands a freed identifier to a new process. So when the end of an earlier holder of that identifier is reported late, the guard takes it for the end of the service that holds the identifier now. It then needlessly restarts Tessel or reacts to the AI as if it had stopped. Process events should carry enough to tell such processes apart, and an end that belongs to an earlier holder should change nothing.

Today the process table's update reads each process's command line and executable path once, when the process is first seen. It stores them in the Created event and reuses that event when the process ends. The guard's handlers only check that the event's processId is non-zero and equal to the recorded pid. The pid is the only key, and pids get reused. Recorded processes are ProcessRef values that already hold a createdAt. The events have no such field, so there is nothing to compare it against.

My plan is to give ProcessDetails and ProcessEvent a createdAt field, 0 when unknown. The Windows reader fills it from GetProcessTimes. The table copies it into the event when the process is first seen, which means the Deleted event carries the old process's time. Then a single helper in the guard matches an event to a recorded process. The pid must match and be non-zero, and where both creation times are known they must be equal. If either time is 0, the pid alone decides, as it does now. That keeps the guard working for events that cannot read the time. I also want the AI Created path to use the same helper, so all three checks agree. Comparing names or command lines instead would be weaker, because the new holder could well be another cmd.exe.

In this test file the fake reader needs to return a creation time. I derive it from the pid as pid times ten, so the expected events can state it: 1000 for pid 100 and 3000 for pid 300. The unreadable process keeps 0. The test for a reused identifier should pin down that the Deleted event carries the old process's time, 5000, read when it was first seen. The table itself still spots reuse by a changed name or parent, not by time, because the time is read only once. The guard tests should check that an end carrying another creation time changes nothing, and that an end without a time still counts.